The jukebox session object leaves its settings, its cassette and its on-screen state (such as whether a rename is under way) as public fields. Any code holding the session can overwrite them directly and skip the checks and side effects that the session's own operations apply. That makes it hard to trust what the session holds. We want outside code to read these three parts but not change them; changes should go through the session's own operations. Tests still need a clear, deliberate way to set up a cassette or settings before they exercise the session.

Today the session exposes `settings`, `cassette` and `ui` as plain members. The setup-dialog tests read them as fields: `jb.settings.mirusuke`, `jb.settings.cassette`, `jb.settings.timeAutoSave`, `jb.settings.interval`, `jb.settings.soundFont` and `jb.ui.renaming`. A few tests also write them directly. The help-contents test fills the cassette with `jb.cassette.appendSong`, switches `jb.settings.pathView` off and calls `jb.cassette.select(0)` before it starts a rename. Other test files do the same kind of direct writing, for example `jb.settings.autoSave = ...`, `jb.cassette.setModified(...)` and `jb.cassette.replace(...)`. Some of the session's members are already methods, such as `files()` and `requests()`, while these three stay open to any caller.

The root problem is that the session cannot protect its own invariants. If a caller changes the cassette or the settings behind its back, nothing marks the cassette as changed, nothing refreshes the view, and no timer request follows. So I plan to make the three members private. Outside code gets read access through `settings()`, `cassette()` and `ui()`, which probably return const references. The setup tests show that this is enough for assertions: they only read the values after `BtSetupClick`, `FormClose` or `OpenHelpPages` have done the real work.

Tests still have to build up state, though, and routing every piece of setup through menu actions would make them long and fragile. One option is to leave non-const overloads on the session itself. I reject that, because it reopens the door for production code too. Instead I want write access that exists only for tests, probably a friend struct along the lines of `SessionTestAccess`. On top of it, the fixture gets short `settings()` and `cassette()` helpers that hand back mutable references. That is why the help-contents test changes to `cassette().appendSong(...)` and `settings().pathView = false`, while its checks read through `jb.ui().renaming`. Code that cannot use the fixture's `cassette()` helper, like the unattended-exit fixture whose own `cassette` hides it, can go through the access struct directly.

The settings tests show why this split matters. `UpdateHistory` needs a mutable `Settings`, so it has to take the fixture's `settings()`. `HistoryMenu` only reads, so it takes `jb.settings()`. Copying the settings into `before` still works from a const reference. Other sessions, such as the `next` one started after an unattended exit, are read with `next->cassette()`. Members that are not part of this change, like `jb.paths`, stay public fields for now, and the tests keep assigning `handoffFile` directly.

Beyond this file, I have to update every test that reads or writes these three members: the settings, handoff and unattended-exit tests at least. I also need to find any non-test code that reaches into them. Where such code writes, it will need a real session operation rather than a mutable accessor, and that still needs a look.

The tests should keep pinning down the same behaviour, now through the read-only view. Without the display program, `mirusuke` stays false through a confirmation. An interval that is empty, zero or not a number leaves the settings untouched and sends no `AutoSaveTimer` request. Confirming copies every control into the settings, but the ini file only changes at exit. A missing SoundFont is still kept in the settings. And `OpenHelpPages` ends a rename whatever the shell returns. If any of these can no longer be set up or observed without writing directly to the session, that shows a gap in the access for tests.